Several exported font functions each carry their own try/catch block so that no exception, such as running out of memory while listing installed fonts, escapes through the C API. Other modules do the same thing in their own ways, and the image code keeps a private helper for it. I want this module to use the same shared convention as the rest of the library. What callers see on failure must not change, so behaviour stays easy to check across modules.

Today qxInitialize rebuilds fontTable inside a try and clears it in the catch. qxGetFontPathInRegister and qxGetFontFilePath return 0 from their catch. qxSetFontCustomDirectory swallows the exception so the previous customDirectory stays. None of these catches sets a last error. The image module had a local guarded template, and it is moving into a shared qx_guard.h. There it probably sits next to a guardedNoMemory variant that also reports QX_ERR_NO_MEMORY. Since these font functions never reported an error, I pick plain qx::guarded rather than guardedNoMemory. I still need to check in the header that plain guarded only returns the failure value and does not touch the last error.

The functions that return a value simply hand their body to guarded with 0 as the failure value. The copyPath result is int32_t and the failure literal is int, so I need to check the return type still comes out right. The void-style bodies, the table build and the directory assignment, need a lambda that returns true so that false can signal the exception. In qxInitialize a false result triggers fontTable.clear(), and initialised is still set to true with 1 returned, as before. In qxSetFontCustomDirectory the result is ignored. The existing comments about out-of-memory behaviour move above the calls. A test should use allocation-failure injection to pin down a few things: the path functions return 0, the table ends up empty after a failed initialise, the custom directory is left unchanged, and no call terminates despite the noexcept signatures.